Two GL pixel tests, the drawn-layout test and the image-drawing fixture, each carry the same dozen lines of setup. That setup detaches the render platform, installs the asset manager, restarts the renderer, sizes the GL display, clears the frame to white and clips to the whole display. Teardown is duplicated the same way. The two copies can drift apart, and every new pixel test would need to copy the block again. The tests should share one setup and one teardown and keep the same behaviour.

Today the drawn-layout test does the bring-up inline. It calls SetRenderPlatform(nullptr) and TAssetManager::SetInstance(&assets), then TRenderer::ShutDown and GetInstance. It asserts that TGLDisplayHandler exists and calls SetDisplay with kWidth and kHeight. It binds the default framebuffer, clears to white with scissoring briefly off, and pushes a full-display clipping rectangle. At the end it shuts the renderer down, clears the asset manager and expects no GL error. The image fixture's SetUp and TearDown repeat exactly this. The test support module already holds EnsureGLContext and ReadFramePixel, so the block belongs there as a start helper taking the asset manager, width and height, and an end helper taking no arguments.

The tricky part is the ASSERT_NE on the display handler. Inside a helper it only returns from the helper, not from the test. So at each call site I wrap the start helper in ASSERT_NO_FATAL_FAILURE, which keeps the current behaviour of stopping the test when there is no GL display handler. The helper has to return void for ASSERT_NE to compile. The end helper keeps its EXPECT_EQ on glGetError, which is non-fatal and behaves the same anywhere. Ordering stays the caller's job. The windows must be gone before the end call, and the context must already exist from EnsureGLContext.

In this file the display-handler and render-platform includes become unneeded; the support source takes them on. The header only needs a forward declaration of TAssetManager. The existing pixel expectations, such as the white pixel at (200, 100), are the test. If they still pass unchanged, the shared frame matches the old inline one.